Static-string tables can only be read from a file on disk. Callers with a table already in memory, such as an embedded resource or a test fixture, have no way to get the same parsing and the same malformed-line counting without first writing a temporary file. The table format and its rules should also be usable apart from loading.

Today LoadStaticStrings opens the path with an ifstream and reads it line by line with getline. It strips a trailing '\r' and skips empty lines and lines starting with '#'. Each remaining line must be a non-negative decimal id, a tab, then the text. Anything else is counted as malformed. Only after that does it apply the texts, or refuse to when allOrNothing is set and lines were malformed. Because the parsing is tied to the stream, I plan to pull it out into a function that takes a string_view. It returns the id/text pairs in file order and reports the malformed count through a reference, so a caller can inspect the result without touching the table.

Loading then reads the whole file into an ostringstream, returns false if the stream goes bad, and hands the contents to the parser. Splitting on '\n' myself has to match getline. A final line with no newline must still be read, and a trailing newline must not produce an extra line. I'll rename the strtol end pointer so it doesn't clash with the split position. Tests should cover CRLF input, a missing final newline, comments, malformed lines being counted and dropped, and the result being in file order.